Two shipped-preset tests, one for sound that starts late and one for picture that starts late, each build their own half-second-offset source clip with a long hand-written encoder command. They also repeat the same list of three profiles. The two commands differ only in which stream is delayed and in the container, and that is hard to see. When making the clip fails, the test reports only an exit-code mismatch and hides the encoder's output. I want both tests to share one way of making the clip and one profile list. A clip that cannot be made should fail with the tool's own error text.

Right now SoundThatStartsLateIsPaddedWithSilence and PictureThatStartsLateIsHeldNotShifted each call runProcess on stageDir() + "/cores/avcore.dll" with a full argument list. One puts "-itsoffset 0.5" before a 2.5 s sine input and writes "late sound.mp4". The other puts it before a 2.5 s testsrc2 input and writes "late picture.mkv". The stream that is not delayed lasts 3 s. Both then wrap the call in ASSERT_EQ on exitCode, so a failed encode shows only "1 != 0", which says nothing about why. Both loop over the same literal list {"3GPP_Phone.ini", "PSP_320x240.ini", "WebM_VP9.ini"}.

I'll write one helper that takes which stream starts late and returns the clip path. The only asymmetry is per input. For each of the two lavfi inputs, the delayed one gets "-itsoffset 0.5" before its "-i" and a duration of "2.5"; the other gets "3". So a small lambda that builds one input's arguments from the stream and the graph prefix ("testsrc2=s=320x240:d=" or "sine=d=") covers both tests. Picture stays input 0 and sound stays input 1 in both cases, as in the current commands, so stream mapping in the clip does not change. The file name and container follow the late stream, mp4 for late sound and mkv for late picture, as now.

gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert. Instead, on a non-zero exit it calls ADD_FAILURE with the tail of made.output, cut to the last 3000 characters so a long log doesn't flood the report, and returns an empty string. Each test then does ASSERT_FALSE(input.isEmpty()), which still stops the test early, and now the encoder's message appears just above it. An empty QString can't be a real path here, because dir.filePath gives a non-empty result whenever the directory is valid.

The profile list becomes one named array, kStartOffsetProfiles, with a comment saying why these three: two device MP4 presets and WebM, which has no edit lists. That way the two tests can't quietly drift apart in coverage. The range-for loops work the same over the array as over the initializer list. In the picture test the local encoder variable was only used for the clip, so it goes. In the sound test I'll keep it for now, since it probably still has a use further down that test, and I need to check that before touching it.

These are test-only changes, so the check is that both tests behave as before. Each still loops over the three profiles with convertedByItem0 and keeps its existing assertions on the converted output. The one new behaviour worth confirming is that a broken encoder invocation now fails with readable tool output rather than a bare exit-code comparison.